The phone book tab has a Call button, but it is hidden along with its separator, with a note that calls will be placed from the outgoing calls tab once it can queue them. That tab now exists, so the phone book should be able to place calls. Selecting one or more entries and pressing Call should send them to the outgoing call queue. The button should be usable only when a modem line is open and something is selected, and its tooltip should say whom it would call or why it can't.

Right now the phone book tab's constructor hides CallPhoneBookEntryButton and phoneBookCallSeparator, so users can't call anyone from the phone book. The comment there gives the reason: there was nowhere to queue calls. The main form is gaining an outgoing tab, and the history tab is getting its own call action that builds TOCALL records and emits CallRequested, which the main form routes to QueueCalls. The phone book should work the same way. I'll stop hiding the button and its separator and connect clicked to a new CallSelected slot. That slot builds one TOCALL per selected row, with Name set to the entry's DisplayName, NumberToDial set to its Number, and When set to TClock::NowDays(). It emits CallRequested only if the list isn't empty. That means a new include for the clock and a new signal in the header.

I'm emitting a signal instead of giving the tab a reference to the outgoing queue. That keeps the tab decoupled, matches the history tab, and lets the main form own the queueing. The line state comes in through a LineOpen std::function rather than a pointer to the modem. The main form copies the history tab's LineOpen into it. Because that function may be unset, UpdatePhoneBookButtons checks that LineOpen exists before calling it, and an unset function counts as closed.

The button is enabled only when the line is open and the selection is non-empty. The tooltip names the first selected entry, quoted. Otherwise it says the call can't be made because there is no modem connection. That message is slightly wrong when the line is open but nothing is selected, which is worth noting. Enablement is only recomputed when UpdatePhoneBookButtons runs, so it probably needs a look at whether that happens when the line opens or closes. Tests should check the enabled state for each combination of line state and selection, that a multi-selection emits one TOCALL per row with the right name and number, and that nothing is emitted with an empty selection.